With two identical pedals plugged in (same vendor and product ids), discovery treats every matching interface as one device. The app may write to the wrong pedal, and the interface listing mixes both. Each pedal present should be told apart and reported separately. A user should be able to name which pedal to use, and the program should stick to that one.

Today DiscoverInterfaces walks every present interface with the given vendor and product ids, records each in the report, and judges them all together as if one pedal were plugged in. With twins whose interfaces come interleaved in enumeration, JudgeInterfaces can pick an interface from either pedal, and the listing cannot say which interface belongs to which. I want the walk limited to one pedal's interfaces. That is the caller's `pedal` when given, otherwise the pedal of the first matching interface. The report should name that pedal and also list every pedal present, so a caller can show the choice. I'm making the argument a defaulted string_view, so existing callers keep their behaviour for a single pedal. When a wanted pedal is absent, nothing else should be taken in its place. The report then names no chosen pedal and records no interface, though it still lists every pedal present, and no handle is opened.

For the listing and the watch, calling the one-pedal walk repeatedly would enumerate again each time. So I'm adding DiscoverPedals, which does one enumeration and returns a report per pedal, ordered by first interface, with nothing left open. An interface whose pedal the stack cannot tell probably needs its path as its identity. DeviceLink has to clear the new fields, and the listing and watch have to group by pedal. A test should interleave two twins plus one unidentified interface. It should check the grouping and order, that writes go only to the chosen pedal, and that a missing wanted pedal yields nothing.